A [game] notice longer than three lines is accepted without any comment, even though the About box has room for only three. The rest of the text runs over the box's links. The words file should keep taking such a notice but flag it as a taken problem, with its line number. Until it does, writers will only find the overlap by opening the game.

Today the game reader stores notice as given and raises nothing for its length. The per-line bookkeeping also has a catch. After a line is read, the reader records its key for the repeated-key check only when the problem count did not grow. A warning on a line the game still took would therefore drop that key, and a later repeat of notice would go unreported. I'll count the newlines plus one in the value and push a problem marked taken when the count passes three. I'll also change the condition for recording the key so it holds whenever no new problem is refused, rather than whenever none were added.

While I'm there, words_key only needs the key. The section prefix can move to taken and line_of. In the checker, check_label can look up its own line and label from the reading.

The test should add a four-line notice with escaped \n and expect a fourth problem, on line 10, that is taken. It should also check that the value keeps its four lines.